The header for the unattended operator does not follow the project's layout conventions. The C standard header sits after the Qt headers, and the constructor of `OperadorDesatendido` runs past the usual line width. Tidy the header so it reads consistently with the rest of the code, with no change in behaviour.

Today the header includes `<cstdio>` after the Qt headers `QElapsedTimer`, `QString` and `QStringList`. The explicit constructor of `OperadorDesatendido` fits its signature and its initializer list for `confirmar_` and `salida_` on one long line. It compiles and works, but it breaks the ordering and width a formatter would probably enforce. I'll move `<cstdio>` to the top of that include group and break the initializer list onto its own indented line.

This is purely cosmetic. The default `salida = stderr`, the member initialization order and `SeConfirmo` all keep their meaning, so no test needs to change. The existing build and unit tests for the unattended mode should simply keep passing. I'd rather not reorder the project-local includes `avance.h` and `operador.h`, because that block is already grouped separately. Other headers may need the same tidy-up, and that is worth a look, probably by running the formatter across the tree.